Two readers turn stored date cells into the user's date form, and each carries its own copy of the same logic. One is the old-document import and the other is the XML table loader. Both cache converted dates, log malformed ones individually up to a cap, and report the overflow as a count when the reader is destroyed. The copies already differ only in what happens to a bad date: the import keeps the text and the loader empties the cell. This code should live in one place, so that fixes and log wording stay consistent. Each reader's behaviour must stay as it is today.

Today OldDocumentReader has a private cellDate(). An empty text comes back unchanged. Otherwise it looks the text up in a QHash cache. On a miss it parses the text with TryStrToDateTimeFromStorage, maps day 0 to an empty string and formats any other date with FDoc.FormatDateTime. If parsing fails it counts the failure in FBadDates, logs the row, column and text while the count is within kLoggedBadDates, and returns the stored text as it stands. The destructor logs how many bad dates went past the cap. TableReader in the XML loader has a nearly identical cellDate() and destructor. The differences are that a bad date there yields an empty cell, that the column comes in as the cell's name string rather than an int, and that its messages carry a "loadFrom()" prefix instead of "importFrom()".

Since the only real difference is the bad-date policy and the log prefix, I'll pull this into a small shared class, TStoredDateCells, in its own header. It is constructed with the document, a TBadDate mode (KeepText or LeaveEmpty) and the caller's prefix. It owns the cache, the counter, the cap and the summary log in its destructor. A free function would not work, because the cache and the bad-date count have to live exactly as long as one read. A virtual hook on a common base class is more structure than two members need. Both readers then hold an FDates member initialised from FDoc, so FDates must be declared after FDoc. In the import reader it is also declared after FIni and FDatesStored, which keeps the member order sound. Each reader's own destructor, kLoggedBadDates constant and QHash member go away.

The row and column arrive in different forms. The import has an int column index and the loader has the cell's name string. So CellText takes the row ID and a QString column, and the import passes QString::number(c). I want the per-cell messages to keep their meaning for each caller: "kept as it stands" for KeepText and "left empty" for LeaveEmpty. The summary line should also keep saying which happened.

Tests should pin down the following. Empty text stays empty. Day 0 becomes an empty cell. A valid stored date is formatted through the document. A repeated date gives the same result from the cache. A malformed text is kept under KeepText and emptied under LeaveEmpty. Finally, only the first capped number of bad dates are logged one by one, and the remainder is reported once as a count when the helper goes out of scope.